The desktop editor can save a DataPack for one game version, but only the command line's convert can write one pack that a whole range of versions reads. That range logic sits inside the command itself: it converts the kept recipes and advancements for each version, builds each version's pack, and sorts refusals, left-out files and notes. The editor cannot reuse any of it. I want the editor to offer saving for a range of versions with exactly the same per-version results and problem reports as the command line, so the two never drift apart.

Today ConvertRange in the convert command does everything for a range by itself. It walks RowsFromTo(oldest, newest). For every row other than the one the content was loaded for, it copies the loaded content and runs ConvertKeptEntries. It asks RefusedRecipes for that row's refusals and builds the row's pack with leaveOutRefused set. Then it sorts the build's diagnostics into problems ("left out …"), notes ("copied, …" as they come, everything else as "note: entry: reason"), and things to skip ("refused: …" and "moved to …"). Only after all that does it hand the collected RowEntries to ComposeRangeEntries. The editor's new "Save DataPack for Versions" needs exactly this per-row work, and copying it there would give two sorting rules that can drift apart.

So I'm moving the per-row loop into the range library, next to RowsFromTo and ComposeRangeEntries, as a function that returns the rows, the problems and the notes as data instead of formatted strings. A problem keeps its row pointer, its diagnostic and whether it is a refused library recipe or a kept file. That matters because the editor wants to group problems by entry and merge neighbouring rows into spans of releases, while the command line wants one line per row. With structured problems, each front end words them its own way. Since the library now calls ConvertKeptEntries, the kept conversion header belongs under library/, so the include path changes here and in the range source.

For refusals I'll take them out of the build's own diagnostics (TakeRefused) instead of calling RefusedRecipes separately. This avoids evaluating the refusals twice, and the leftovers then only need the "moved to" skip. I need to check that the reason text of a refusal taken from the build reads well after "refused for Minecraft %1: ". The old wording came from RefusedRecipes, and if the build's reason carries a "refused: " prefix, the command line's output changes slightly. Kept files that could not be converted still come from kept.notConverted, and "left out" diagnostics become problems of the kept-file kind, so the command line still prints them as "not converted for Minecraft %1: %2: %3".

A build failure now returns a failed result whose message already names the row ("Minecraft %1: %2") and carries the build's diagnostics. ConvertRange prefixes "tessaline-pack convert: nothing written: " and prints each diagnostic as "entry: reason", so the text matches what it printed before. The order changes: the row's pack is built before its problems are collected. That doesn't matter, because a failure returns before any problems are used.

The rest of ConvertRange stays as it is: the keepGoing check over problems, the "nothing written" summary, and ComposeRangeEntries, now fed range->rows. I'm binding notes as a reference into the result so the existing note lambda and the later output code keep working. The header gains the new types, the declaration, and includes for DatapackContent and QStringList.

Tests should cover several cases. A range where a row refuses a recipe yields a problem marked as a refused recipe for that row only. A kept file that cannot be converted gives a kept-file problem per affected row. The "copied, …" notes appear once even when several rows report them. A name clash in one row fails the whole call and names that row. The command line's output for a mixed range should stay the same as before, apart from whatever the refusal reason text turns out to be.